When another printer once held the same serial number or port, its readings are kept apart from the current printer's history. The odometer history dialog never says so: users see only the current printer's readings and may think history is missing or wrong. The dialog's printer details should state that an earlier printer under this key exists, with its model, the period it was seen and its reading count.

The CLI history command is getting a note for each entry in PrinterHistory::earlier, and a matching list in its JSON output. The dialog should say the same thing. COdometerHistoryDlg builds the text of the IDC_HISTORY_PRINTER label from h.printer when OnInitDialog runs, and it probably says nothing about h.earlier. The earlier printer's readings are not in h.readings, so the table already leaves them out. What is missing is any sign that they exist. I want the label to name each earlier printer with wording like the CLI's: "An earlier printer under this key (model …, seen … to …, N readings) is kept apart". Users then meet the same details in the dialog and in the terminal. I could add a separate warning box or a row in the table. But mixing an earlier printer into the table is exactly what keeping it apart is meant to avoid, and a popup would interrupt the user each time the dialog opens.

The test builds a PrinterHistory by hand. The current RX400 has one reading. The retired RX300 has firstSeen, lastSeen, 17 readings and a retiredAt. The test checks that the label still shows the serial number, includes the earlier-printer sentence with the model and "17 readings) is kept apart", and that the table holds only the one current reading. I leave the date text out of the assertions because the exact format is not fixed there. An empty earlier list should add nothing to the label. The screenshot run probably wants a shot of this case too.